Drawing the inlay (the image number and the other text lines) with outlines at high-definition sizes is probably costly when the compositor redraws it from scratch for every frame. At those sizes the compositor should reuse each line it has already drawn and blend it into the following frames. Nothing visible may change. A new text or any changed setting (colour, border, bold, font size, alignment, position), or a change of picture size, must show in the very next frame. An unchanged line must be pixel-identical from frame to frame and must match the bitmap filter's own outlined text.

As far as I can tell, the compositor's DrawInlay currently draws every line straight into the locked bitmap on each frame, through DrawInlayLines, using the colour, border size and alignment from the TincrustRec and a font sized by LineHeight or AutoFontSize. The result is right, but at 1920 by 1080 the outlined text is redrawn in full for every frame even when only the background under it changes. I want to draw each line once into a transparent layer and, while it stays unchanged, blend that layer over each new background.

I can't cache the finished picture, because the background is new every frame. The unit to keep is the line itself: its rendered text and outline with coverage, plus the place where it lands. Blending that layer approximates what drawing in place produces, and it can't match exactly. The set of touched pixels must be the same. The colour values may differ only by the rounding of one blend. The test allows a difference of at most 2 per channel, and it requires that no pixel be changed by one path and left alone by the other.

The hard part is invalidation. Everything that shapes or places a line has to be part of what decides whether the kept layer still holds: the text, the colour, the border size, bold, the font size (automatic or fixed), the alignment, the Y position, and the picture size. A change of picture size is the sneaky case. After Bitmap.SetSize followed by AutoFontSize the font changes without any call to SetInlay, so I can't key invalidation on SetInlay alone. I'd rather compare the actual inputs at draw time than rely on flags set by setters. Going back to an earlier text, for instance 13 and then 12 again, must also give the earlier picture. So whatever is kept must reproduce a fresh drawing, not a patched one.

There is one quirk in the toolkit I have to live with. Once a different size of the font has been rendered, its outlines at the original size can come out slightly differently. So after a round trip through another font size, the line must equal what a brand-new compositor draws now, not the very first frame. The comparison target is therefore always a fresh Tsuperposer with the same settings and image number.

Smaller pictures should probably keep the direct path. Whatever threshold I choose, a 1280 by 720 picture reached by resizing has to match a new compositor at that size. The kept layer also lives under the same lock as the bitmap, since DrawInlay runs while the bitmap is held.

The test should pin down several things at 1920 by 1080 on a non-uniform background. Repeated frames must be identical. The first frame must match a direct DrawInlayLines call placed at 914/1000 of the width and height, within 2 per channel and with no difference in which pixels change. A new image number must take effect at once and equal a fresh compositor's output, and going back must restore the old picture. Each of six setting changes must take effect at once and match a fresh compositor. Returning to the first settings must be stable from frame to frame. A resize to 1280 by 720 must match a compositor created at that size.